While the organ tells the other listeners about its own parameter changes, the processor ignores every parameter change on the telling thread. If a listener, such as a plugin wrapper's controller, sets some other value in response during that time, the processor never hears it, and the organ and the host end up out of sync. Only the organ's own echo should be ignored.

Today parameterValueChanged returns early whenever tellingThread matches the current thread id. tellOrganChanges stores that thread before it walks the changed indices and calling sendValueChangedMessageToListeners, and it clears it afterwards. So for that whole window, any change that arrives on the message thread is dropped. That includes a real change made by another listener from inside its callback, not just the echo of the value being told. The test is too wide. It should match only the parameter being told and the exact value sent.

I keep the index and value being told in file-local variables. Only the message thread writes them, and only during telling, so they need no atomics. The early return then needs the thread to match, the index to match, and the value to compare equal. I reset the index to -1 after the loop so nothing stale matches later.

Edge case: a listener that sets the same parameter to the same value during telling is still ignored. That is harmless, because the value is already applied.

A test should check two things. First, a listener that sets a different parameter while being told gets logged and applied. Second, the told echo itself is still skipped.